When a dictionary rewrite fails while writing its scratch copy, for example by hitting the file size limit during a deletion, the error message names only the scratch file. The user asked to change the dictionary and cannot tell which dictionary the failure concerns. The message should name both the scratch file and the dictionary.

Right now RecordFile::replace passes kScratchName as the file name to throwIoError whenever something fails on the scratch file. That covers open, fchmod, writeFully, fsync and close. So a deletion that runs past the size limit reports only the scratch file. The rename step already uses fileName, and the earlier fstat does too. I will build one descriptive string once: the scratch name followed by "(the new copy of <fileName>)". I will pass that string to every scratch-file error path instead of the bare constant. The open and rename calls themselves still need the real kScratchName path, so only the reported name changes. Building the string once keeps all five sites consistent.

The existing test for a failed deletion only checks that the error is EFBIG. I will make it catch the IoError and check the code. I will also check the full text of what(), which should be "File too large: pomocny.slk (the new copy of tc_slovnik.slk)". If no error is thrown, the test fails explicitly. The test still checks that the old file is unchanged and that the scratch file is gone afterward.